Two rendering problems on the book spreads. First, the lines of a song end in a comma or semicolon, and those lines are printed in colour as labels instead of as ordinary sentences. They should read as sentences. Second, on the word-list pages the Chinese gloss is crammed into the same rectangle as the English word. The word then comes out small or splits onto two lines, even though the rectangle is the word's click area. The word should fill its area. The Chinese should sit beside it in the free space, and a warning should say when it cannot fit.

`isSentence` trims the text and strips any trailing straight or curly closing quotes. It then counts the text as a sentence only if the last character is one of ".?!". Anything else goes down the label path and is drawn in colour. Song lyrics are laid out one line per text item, and those lines usually end in a comma or semicolon, so every line except the last one of a verse becomes a coloured label. The fix is small: I accept ',' and ';' as sentence endings as well. The quote stripping still runs first, so a line ending in a comma and then a closing quote also counts. I also reword the comment above the function to say why commas count.

`drawWordEntry` has a more structural problem. It shrinks the hotspot rectangle by 6 horizontally and 2 vertically. It then walks the pixel size down from the smaller of 72% of the height and 52, stopping at 14. At each size it tries to fit the bold word, a gap and the smaller Chinese on one line. Failing that, it tries two stacked lines, but only under a height condition. If nothing works, it warns that the word does not fit and draws word and Chinese together with `drawFitted`. Every attempt budgets the Chinese inside the hotspot rectangle. But that rectangle is the click target for the word, so the gloss steals width from it, and the word ends up undersized or split.

I am inverting the layout instead of tuning those thresholds. The word alone gets the rectangle, shrunk only 2 on each side. A helper, `fitOneLine`, searches from a maximum pixel size down to 12 for the largest size at which the text fits the width and whose line height is within 1.25 times the box height. That small overshoot matters because a font's full line height exceeds the glyphs it draws. The word's maximum is 70% of the box height. If nothing fits, I fall back to `drawFitted` on the word alone. When the gloss is "$", meaning there is none, I stop after drawing the word.

The Chinese needs its own area, so `spaceRightOf` works it out. It starts at the page's right edge, 30 short of either the spread's middle or the spread's right edge, depending on which half the hotspot lies in. It then pulls that bound in to the left edge of any other hotspot that starts at or right of this one's right edge and overlaps it vertically. The entry's own rectangle can never pass that test, so it does not block itself. The area begins just after the word's actual drawn width, not after the rectangle, with a gap of `4 * kScaleX` on each side. It keeps the hotspot's top and height, and its width is clamped at zero. The gloss size is capped at three quarters of the word size, but never below 12. If it still does not fit, the new warning names the word.

One edge case is a word-list entry packed tightly against a neighbour, leaving zero or negative space. That now gives a warning and no Chinese rather than a squashed word, which is the behaviour I want so the layout gets fixed in the data. Any hotspot kind to the right counts as an obstacle, not only word entries, which is probably correct. I should check that the list pages never put a hotspot slightly above the word's row in a way that wrongly blocks the gloss.

For tests, `isSentence` should return true for text ending in ',' and ';', including when a closing quote follows, and false for text with no ending punctuation. For the word list, a test should check three things. The word is drawn larger than before in a typical rectangle. The gloss area never crosses the next entry's left edge or the page margin. An entry with no room produces the warning rather than overlapping text.